A response can be framed by length, by chunks or by the connection closing, and it can also be gzip-coded. When the framing says the body is over, the reader marks it complete even if the gzip stream inside it is cut short, so a truncated page can pass as a good one. A compressed body should count as complete only when its stream has really ended. Otherwise the attempt should fail. The tests should also show that chunked, gzip and gzip-in-chunks bodies arrive intact. They should show that an endless header block fails its attempt quickly, so the retry still gets the page.

In HttpResponseReader, three places decide that a body is finished. In frame(), the length framing sets State::Complete once m_remaining reaches zero, and the chunked framing sets it on the empty trailer line. In finish(), a body still open when the connection closes becomes Complete under Framing::UntilClose and Failed under any other framing. None of these looks at the inflater. A gzip body whose deflate stream stops partway is therefore handed on as a finished page, provided the framing around it looks whole.

I want one rule for every path. I'll add a private endBody() that sets the state to Failed when there is an inflater that has not ended, and to Complete otherwise. All three places will call it. I could put the inflater test inline at each of them, but the copies would drift apart, and the rule is the same each time: the framing ending does not make a compressed body whole.

finish() needs care to keep its other outcomes. State::Head at close still fails. A Body under UntilClose now goes through endBody(), so a plain body read to the close still completes, while a cut gzip one fails. A Body under length or chunked framing that has not reached its end at close still fails outright. endBody() only works if the inflater's ended flag is set reliably when the deflate stream finishes; that still needs a look in the Inflater.

For the tests I'll add a data-driven codedAndChunkedBodies with three rows: chunked only, gzip only, and gzip in chunks. The body is split into two chunks after its first five bytes, so the split lands inside the content and the reader has to join the pieces before decoding. Response::ok starts with an empty body, and the Content-Encoding and Transfer-Encoding headers are appended as each row needs. For chunked rows sendContentLength is off. The page is a short non-UTF-8 byte string. The test checks that panel 3 shows kDone and that m->HTML holds the expected decoded text, followed by the line break the program appends.

oversizedHeaderBlockFailsTheAttempt pins down the header side. The first response carries a 300000-byte X-Filler header, and the second is a normal page. Retry is 2 and the timeout is 120, so if the first attempt only ended at its timeout, the run would take far too long. The test asserts the second page arrives, /page is requested exactly twice, and everything finishes within 60000 ms. The test assumes the reader refuses a header block at a size cap; I still need to confirm that the cap sits below 300000 bytes and that refusing it fails the attempt instead of leaving it waiting. Both tests go into the private slots beside the other body and redirect tests.